The model store calls straight into the Subscript Control panel on every model switch. That ties the core model code to a UI panel it should not know about. Keep the panel showing a range of the current model after a switch, but have the store tell interested parties rather than naming the panel directly.

Right now close_model ends with a hard-coded call to subpanel_model_changed, and the model source file includes the subpanel header just for that. I'm removing that dependency. The store gets a small listener registry instead: registration ignores a function that is already registered, reports an error once the fixed maximum is reached, and runs every listener after the switch. The panel then has to subscribe itself. I subscribe lazily, from create_subscript_panel when it opens and from subpanel_set_range after a range is accepted. Before either of those has happened the panel holds no range, so there is nothing to follow. Because duplicates are ignored, calling the subscription on every open or set costs nothing and never piles up entries.

One edge case: a rejected range returns before the subscription, and so does the close path. Tests that switch models after opening the panel or setting a range need to check that the panel now shows the new model's range, or none if there is no model. They should also confirm that repeated opens leave only one listener registered.